The keyboard-leaving desktop tests blank the captions of the program's dialogs before comparing pixels, so a caption button left pushed by a hold goes unnoticed. Captions should still count, with only their active/inactive colouring ignored. The helper that reads a system colour as 0xRRGGBB should be shared.

This test file defines OnScreen as a plain free function, and it includes SystemColors.h only for that. The function turns a GetSysColor value into the 0xRRGGBB form the screen holds. PixelsBesideCaptions in KeyboardLeavingOnDesktop now needs the same conversion. Instead of zeroing each dialog's caption band, it will map inactive caption and caption-text pixels to their active colours and leave every other pixel as it is. That keeps a pushed caption button visible in the comparison. A second copy of the function would probably collide wherever both definitions land in one translation unit. So I move it into the shared helper header next to ItemCentreY, mark it inline, and take the SystemColors.h include with it.

In this file I delete the local definition and its include. Its remaining caption-colour checks still call OnScreen. They probably get it through ProgramOnDesktop.h or XKeyboardAway.h reaching the shared header, but I still need to confirm that include path. I also need to check that nothing else here calls GetSysColor or the colour macros directly. The existing caption tests should compare the same values as before. A new test should show that a caption button held down during a hold now produces a difference, while a plain focus change in a caption does not.